The dialog validation messages are still hard-coded English strings built by concatenation. These are the hotkey refusal for Ctrl+Alt+F1 to F12, the "not a valid integer" message and the 0-to-limit range warning. Translators cannot reach them, and fixed word order would not fit other languages. They should go through the project's translation catalogue like the other user-facing text, and show the same English as today.

In this dialog-rules file, UnusableHotKeyReason, NotAWholeNumberText and RangeWarning each build a user-facing sentence by gluing std::string pieces together. The pieces are HotKeyToText(code), the quoted text and std::to_string(limit). Because of that, an extraction tool has no whole sentence to pick up, and a translator cannot move the inserted value. Other files in the project (print layout, window layout, bitmap, record plan, capture notice) are being moved onto the same pattern. Each sentence becomes one translatable template marked with _() and fed to Compose with numbered %1 placeholders. That needs base/Messages.h included here too. I prefer positional placeholders to keeping the concatenation and wrapping each fragment, because translations get a full sentence and can reorder the arguments. A printf-style format string would tie the argument order to the English.

The English output should stay the same. The hotkey message only moves a line break in the source literal. The single quotes around the integer text and the "0-" before the limit stay inside the template. The conditions that decide when each message appears do not change. Tests should pin the exact English strings for all three, including a value just above the limit and one at it, which gives no warning. One thing still needs a look: whether Compose treats a stray '%' inside the user's text literally.